The scoped test-override helper lives in the framework layer, so platform code below it cannot use it. FileManagerBridge's test seams therefore hand-roll their own save-and-restore logic. The helper should be usable from the platform layer, so every override in both layers shares one implementation.

Today ScopedHook is included from "framework/core/ScopedHook.h" and sits in fw::testing. FileManagerBridge is in namespace plat, and its own comment says the helper "lies in a layer above this one". So UrlOpenerOverride and ReplyTimeoutOverride each keep an mSaved member. Each fills it through std::exchange, restores it in a destructor and deletes its copy operations. That duplicates what ScopedHook already does. Rather than let the platform depend upward, I'm moving the helper down into the platform layer as plat::testing::ScopedHook in "platform/ScopedHook.h". Framework headers may depend on the layer below them.

In this header, ModalTimeoutOverride and FailureReporterOverride name ScopedHook unqualified. That probably resolves only because the header sits inside the framework's testing namespace. Once the helper is in plat::testing, both need the full qualification. Every other override (OSVersionOverride, DefaultSiteOverride, ExecutablePathOverride and the rest) needs its include and base updated too. In FileManagerBridge, the constructors forward to ScopedHook, and ReplyTimeoutOverride must keep mapping a non-positive ms to kShowItemsTimeoutMs. I still need to confirm that ScopedHook deletes copying, as the hand-written classes did. The existing ScopedHook test moves to the new include and should keep pinning two things: the value is restored when the override dies, and std::atomic slots work.